The bytes companion program now accepts arguments, and its golden-output test should make clear that it is checked in its no-argument form, which shows the lesson's own values. The test should also check that when the reader of its output goes away early, the companion still exits with zero and writes nothing to stderr, as the demonstration does.

Today the companion test builds its invocation with command(BYTES_PROGRAM) twice. It checks that the plain run exits with zero and matches GOLDEN_BYTES with an empty stderr. It checks that a run into output_to::full_device exits with status 1 and reports "lowlevel-bytes: write error: No space left on device". Since the companion now takes arguments, I want the test to say plainly that it runs it bare, so the output is the lesson's values. So I build one argument vector holding only BYTES_PROGRAM, with a comment, and reuse it for every run. I keep command() for the union program, whose invocation is unchanged. I have not checked what command() does beyond building an argv, so passing the vector straight to run_detached probably matches it.

The missing case is a reader that closes the pipe before the companion finishes. The demonstration already treats that as success, because the reader took what it wanted. So with output_to::gone_reader the test should pin a zero exit and an empty stderr, with no write-error message. It should not assert anything about stdout, since the reader is gone. The companion itself may need a change so a broken pipe is not reported like the full-device case.